The policy number is turned into its text form in three separate places. The receipt-recording code, the receipt window's pending-instalment query, and the list's double-click check each carry their own copy of the same logic, and a future fix to one could easily miss the others. I want a single shared way to express a policy's key, including how the policy number is rendered, so the list and the receipt window look up pending instalments with the same key. The tests build the same instalment receipt by hand in several places, and that repetition should go too.

Today three places render the policy number. The recording code has a file-local apoliceText. TfrmBaixaComissaoCorretor2 has its own anonymous-namespace apoliceValue, which it uses in reload(). The list's grdListaDblClick builds the Pending key straight from the row's columns codcorretor1, codseguros, apolice and codcli, with the same null-or-number conversion written inline. All three map a null apolice to Sql::nullString() and anything else to QString::number(toLongLong()). They agree now only by coincidence. The list also reads the row a different way from the receipt window, which gets its policy from the header. If those ever drift apart, the list could report a policy as settled (kQuitada) and run CloseOut while the window still shows pending rows.

I plan to make apoliceText a public member of BrokerageReceipt and delete apoliceValue. In the list, I'll derive the policy with TfrmBaixaComissaoCorretor2::headerOf(r).policy rather than re-reading the columns, so both screens build the key from the same struct. CloseOut then takes p.codseguros twice, as it took the row's codseguros twice before. Another option is to keep the list's inline conversion and only share the helper. That still leaves two ways of pulling a policy out of a row, and reusing headerOf removes that second way.

Edge cases: a null apolice must still become Sql::nullString(), and a non-null one must still become its integer text. The old inline code and apoliceText do the same thing here, so Pending should match the same rows as before. I still need to check that headerOf fills codcorretor1, codseguros, apolice and codcli from the same column names the list used, and that it keeps apolice as the raw variant rather than converting it early.

In the tests, three cases each record a receipt for p3 with the same boilerplate: instalments of 100 and a first due date of 10/04/2024. Only the expected total, the amount paid and the instalment count change: (400, 100, 3), (300, 200, 1) and (300, 100, 2). A small helper that takes those three numbers and returns the Policy removes the repetition without changing what each test records. The existing tests on the list's double-click and on the window's Sair and Baixar paths already check that the two screens agree on which instalments are pending, so they should pass unchanged.